When the data explorer's filter asks for records (a paper sheet's text, or the possible-errors mark) together with a date range, the listing still judges every record in the survey file, whatever its date. On a large file this is slow work that cannot change the result: a record outside the filter's dates has no row in the listing, so its rows never need finding. The listing should judge only the records that fall within the filter's dates, for catch interviews, effort surveys and gear counts. The rows it lists must stay exactly the same.

Today `listing()` builds the row terms from the filter, takes the filter's record term, and, when that term is not empty, hands it to `judgeRecords`. That function wraps the record test in parentheses as `passes` and asks `recordsWhere` for every record that passes, with no upper bound on how many it considers. The filter's dates are only among the row terms, and `q.startTerm` appears to mark that they are being tested. So when a user asks for sheet "*-12*" within 2009, every matching sheet in the whole file is collected, and only afterwards do the rows get narrowed to 2009. The kept set can hold far more than needed and cost far more to build.

The fix is to give `judgeRecords` a second term, a test of the record's own date, and to put it in front of the record test in `passes`. Its parameters have to go ahead of the record's so the placeholders line up. Each topic needs to say which column holds its record's date, so `Topic` gets a `recordDate`. For catch interviews that is `tblCatchSurveys_Episode.InterviewDate`, for effort surveys `tblEffortProfiles_Day.SurveyStartDate`, and for gear counts `tblGearCount_Flight.TimeMUEntered`. At least the last two are also columns in the record join, so the record's date equals its rows' date. That is why filtering records by it loses nothing. A topic with no record date, probably fishery openings, simply gets no date test. I only build the term when `q.startTerm >= 0`, meaning the listing actually tests dates. The bounds come from `MInterface::ParseKeyDate` on `DateStart` and `DateEnd`, which probably matches how the rows' own date test is bound. That is worth confirming, especially for `TimeMUEntered`, where a time of day could fall at the edge of the last day.

The date test goes first for cost. It compares a column near the front of the record's row, which is cheap beside a LIKE-style pattern on a sheet's text. A failed first condition lets the database skip the rest.

The subtle part is the planner. The record join equates the record's date with the row's date. Given a range on one side of that equality, SQLite can carry the range across to the other side and pick it as the search of the rows. It would then use that range in place of the record's full key, a much worse lookup. Writing the bounds as `+col >= ? AND +col <= ?` keeps the comparison a plain test that no index can use. An alternative would be to push the dates through the rows' index myself, but the rows already carry their own date term. What I want from the record side is a filter, not a new access path.

I leave `fails`, the negated form, as it is. It stays built from the record term alone, and it only matters in the branch that looks for records failing the test. If `kept` comes back empty, the existing "0" term still ends the listing at once, which now also covers a sheet that exists only outside the dates.

Tests should add filter cases that combine a sheet pattern or the mark with dates, with few, many and none matching. They should skip fishery openings, as the plain sheet and mark cases already do. Each case must still list exactly what the plain row scan lists. A statement trace on the connection can then pin down that the record query carries the unary-plus date test, and that the rows are still found by their record's key rather than by a date range.